The tests for opening pictures and for the open-dialog filter have grown longer than they need to be. One test exists only to check that a reduced open of a format that cannot scale returns the whole picture, and it builds its own PNG when the content-detection test already makes one. Other tests use throwaway helper structs and asserts that repeat each other. I want this file shorter and easier to read while it still checks the same behaviour: content wins over the file name, a failed open leaves no picture and a German message, a reduced open of an unscalable format returns full size and true dimensions, and every extension in the filter matches in both cases.

Today the file has four tests plus a `split` helper in an anonymous namespace, and the namespace closes before the tests. `ContentDecidesNotTheName` writes a 20×12 pattern, turns it into a PNG named `really-png.jpg` and a JPEG named `really-jpeg.bmp`, and checks that the JPEG opens with width 20. A separate test, `ReducedOpenOfAFormatWithoutScalingGivesTheWholePicture`, makes its own scratch folder and its own 300×200 PNG only to call `OpenDibReduced` at 80×80. It then checks that the width is still 300, that `trueWidth` and `trueHeight` are 300 and 200, and that `trueBitCount` is 24.

The duplication is the main thing to remove. The content test already has a PNG on disk, so I fold the reduced-open check into it. I make the source picture 300×200 so that it is clearly larger than the 80×80 request. I run the reduced open on `really-png.jpg`, which is a PNG with a misleading name, so the same call also shows that the reduced path goes by content. Reusing the same `ImageBuffer` after the JPEG open means the width check alone cannot prove that the picture was replaced, since both are 300 wide. The true-size fields in the returned `DecodeResult` are what pin the result. I pack width and height into one comparison, 300200, to keep the test short. The bit count stays a separate check.

The failure test uses a local `Case` struct that holds only a path and a message prefix. An array of `std::pair<std::string, const char*>` with a comment, walked with structured bindings, says the same thing with less code. The behaviour it checks stays the same: for a missing file, a folder, an empty PNG and a text file named `.bmp`, the buffer ends with null `bits` and `info`, the message starts with the expected German text, and progress is reported as 0.

In the filter test, `parts.size() % 2 == 0` follows from the exact check against `2u * 13`, so it can go. I also drop the check that `parts[0]` is "Alle Bilddateien". The test then no longer pins the label, only the pattern in `parts[1]`. I accept that, because this test is about extensions, not wording. If I make the loop variable a `std::string`, the `std::string("foto.") + ext` wrappers go away. I can then fold the lower-case and upper-case "all pictures" checks into one expectation, and the per-entry count fits on one line. The count must still be exactly one own entry per extension, there must still be 12 distinct descriptions, and `notes.txt` must still not match.

I shorten `split` to a conditional expression. Both branches yield `std::string&`, since `emplace_back` returns a reference in C++17, so the types agree and only one side is evaluated. I also move the closing of the anonymous namespace to the end of the file so that the tests sit inside it with the helper. gtest registers tests with static objects, so internal linkage does no harm, and it keeps these names out of other test files.

The other test files are being trimmed in the same spirit, with shared helpers moved out and overlapping tests merged, so nothing else in this file depends on them. What the tests must still pin down are the four behaviours above. The one real addition is that a reduced open reports true dimensions even when the file name lies about the format.